The GIF player CPU measurements in this test are too coarse and noisy to trust. The message pump wakes up every 10 ms even when no messages arrive, so the UI thread adds its own wake-ups to the process time. That time is then charged to the player. Under Wine, process times also advance in 10 ms steps, so a 1.5-second span resolves a CPU fraction only roughly. The goal is readings that reflect the player alone, at a resolution fine enough to compare.

Today `pump` is a do/while loop. It drains pending messages and then calls MsgWaitForMultipleObjects with a fixed 10 ms timeout until the deadline passes. On an idle thread that means a wake-up roughly every 10 ms for the whole measurement. The `player_cpu` comment says the UI thread only waits for messages, so the process's time is the player's. The pump quietly breaks that assumption by polling. Each wake-up is small, but the player being measured is supposed to be cheap, so the pump's own cost is not negligible next to it.

I'll make the wait last as long as the time remaining until the deadline. The loop then sleeps until a message arrives or time runs out, the way a real message loop does. I'll restructure it as a plain for(;;) loop that reads GetTickCount64 once per pass, breaks when that reading reaches `end`, and otherwise waits for `end - now`. The cast to DWORD is fine because the remaining time never exceeds the original `ms`. A message that arrives early still wakes the wait, so callers that rely on `pump` to deliver paints, such as the first paint that starts the player, behave as before.

The second problem is resolution. Process times move in 10 ms steps under Wine, so a 1500 ms span quantizes a fraction to about 0.0067. Doubling `span_ms` to 3000 for both `gif_player_cpu` and `gif_player_cpu_large` halves that step to about 0.0033. I'll record this in the `player_cpu` comment so the span length isn't shortened later without the reason being known. The settle times stay as they are. Any thresholds these fractions are compared against probably deserve a look, to confirm they are still meaningful at the finer resolution.